Reading and writing documents costs more memory than it should. Each string read copies its raw bytes into a temporary string before converting them. Each save builds an image of the whole file in memory before writing it. Reading should convert strings straight from the input bytes. Saving should stream to the file in a few large writes, without holding the whole document at once.

Today ByteReader::ReadBytes copies n bytes into a std::string through assign, after Take has checked the count. TClStreamReadString then cuts that copy at the first zero and converts it. I am replacing it with ReadView, which hands back a std::string_view onto the reader's own bytes. That view is valid only as long as those bytes are, so the header comment has to say so. The edge cases to keep are a zero count, a count past the end, and a huge count of size_t(-1). In each failing case out must stay untouched, the reader must be Failed, and the position must not move. The test should also check that the view's data pointer is the input's own pointer.

On the save side, TDataFile::SaveToFile fills a VectorSink and then writes it out in one go. A BufferedSink that wraps the file's ByteWriter keeps the writes large without building that image. Write flushes when the block does not fit. Anything at least the buffer's size goes straight to the target. Flush reports whether the target has failed. The destructor deliberately does not flush, so an abandoned save never passes on partial bytes. The caller must call Flush explicitly inside the SaveFileAtomically callback.